Saving a teletext EBU STL file that has a cumulative set (rows built up on screen one after another, each block marked first, in between or last) breaks the set when rows are edited. A row inserted inside the set is saved as an ordinary, non-cumulative block, so the build-up is cut in the middle. Moving the set's first row out by giving it later times and sorting leaves the set with no first member, while the moved row still claims to start one. After such edits the saved file should still hold whole, valid cumulative sets, with every other byte left as loaded.

The EBU STL writer keeps loaded text blocks whole except for their subtitle number, and writes new blocks as the first subtitle group, a single-block subtitle with no comment and not cumulative. The row-road tests already check this field by field through ExpectEbu and TEbuBlock: a kept block must match its loaded bytes apart from bytes 1–2, and a new block must show zero at byte 4 along with its given time codes, vertical position, justification and text. Neither path looks at the neighbouring blocks' cumulative status, and that is probably the cause. An inserted block gets status 0 even when both neighbours belong to a set, and a kept block moved by a sort keeps its old status byte wherever it ends up.

The fix I want adjusts only what the set needs. A block inserted between two members becomes an in-between member, status 2. When the set's first block leaves, the block that follows takes status 1. The departed block gets status 0 where it lands, and its time codes change because its times were edited. Everything else in those kept blocks stays as loaded. I could clear the cumulative status across the whole file, or rewrite every block of an affected set, but either would throw away structure or touch bytes the edit never reached. The existing tests depend on the rule that only bytes an operation changes may differ.

The test helper has to express this. TEbuBlock gets a cumulative status field, with -1 meaning "as loaded" for a kept block and "0" for a new one, so every existing expectation keeps its meaning. Codes now also applies to kept blocks. When it is given, ExpectEbu writes it into bytes 5–12 of the loaded copy before comparing, and a given status goes into byte 4. For new blocks the byte-4 check becomes std::max(want.Cs, 0), which needs <algorithm>.

The new test uses teletext_850.stl and has two scoped cases. For insert, it clicks row 3, puts the player at 8800 × 10000, triggers actSubtitleInsert, checks that there are 8 rows, types "and," at the end of row 4, and saves. It expects no messages and blocks 0–4, then a new block with codes 10,0,8,20 / 10,0,9,20, vertical position 22 and status 2, then blocks 5–8. TNB is 00010, TNS is 00008, and the subtitle numbers run 1 to 10. For sort, it clicks row 2, sets tmdHide to 21000 and tmdShow to 20000, and sorts. It asserts that row 6 reads "One,", then saves. The expected order is 0, 1, 4 with status 1, 5, 6, 7, 2, 3 with new codes and status 0, then 8. TNB is 00009 and TNS is 00007.

Some edge cases still need a look in the writer, even though this test does not pin them. If the last member is moved out, the member before it should become last. If a set shrinks to one block, it should probably stop being cumulative. An insertion right after the last member, or right before the first, should probably not join the set. The writer also needs to treat a set spanning several blocks of one subtitle differently from separate subtitles.

The test has to pin down exact bytes. Status and time codes change only in the blocks the set or the edit concerns, every other block matches its loaded bytes apart from its subtitle number, and header counts and numbering stay consistent. It also checks that no warning message appears, so the careful path is taken and not a plain rewrite.